The list-file helpers (reading list entries with a capacity cap, extracting the "@T:" window line, and rebuilding list text while keeping foreign head lines) live with the relay code. Forwarding uses them too, and it already parses the rewritten text with forward::parse_forward_text. Those helpers should sit with the forwarding code so list-file handling is in one place. Their behaviour must stay exactly the same, and the existing tests and fuzz checks should keep passing against the helpers in their new home.

Right now list_entries_of, window_line_of and build_list_text are called through the relay namespace. The fuzzer already mixes the two namespaces: it rewrites with relay::build_list_text and then reads the result back with forward::parse_forward_text. The same work is also moving the forward code away from global session state. MDSAP_FwdGet and MDSAP_FwdRead now take an explicit domain, and host_account_name takes the domain too. Putting the list-text helpers next to the forward parser fits that cleanup. I am moving them into the forward namespace, declared in forward/forward_list.h. I am not leaving relay aliases behind, because duplicate entry points would only drift apart.

In the relayset test I include the new header and switch the calls to forward:: with no change to any expected value. The cases stay the same. Rows are capped by capacity, a NUL can appear inside a control line, and the window line is extracted. Foreign head lines such as "@A:" and "@S:" are kept while the old "@T:" line and old addresses are replaced. Empty addresses are skipped. An unterminated head line is dropped. The relay header stays included, probably because relay::kMaxAddress is still used there. The fuzzer's invariants also stay as they are: at most 4 rows, no newline in any row, and a window line that starts with "@T:", contains a tab and is at most 254 characters. I should check every other caller in the project for leftover relay:: uses of these three functions.